Large slides with tens of thousands of regions, most with no label text, are slow to load and to zoom, pan or rotate, and use too much memory. Today every region is a live child of the view. Every labelled region builds a full text editor up front, and every region lays itself out again on each zoom or rotation, even when it is far off screen. Such documents should open and move smoothly. Regions must look, hit-test, select and edit exactly as they do now, and label text must survive while it is not on screen.

Right now each `AnnotationPath` is a component on the view. When it is made with a label, its constructor builds and configures a `RegionLabelEditor` straight away, with buffering, listeners and a mouse listener. The region keeps `displayOutline` as a plain member that every layout refreshes. Plain lines, meaning regions with no label, selection, dashes or handles, are filled together through the private `PlainLines` machinery. There one sibling leads and fills the lines of the plain siblings after it, found through `indexAmongSiblings`, `leadPlainLines` and `lineFilledByLeader`, using a `RegionRunBatch` it owns.

The cost grows with the number of regions in the document, not with what is on screen. A text editor per labelled region is heavy when nearly none of them hold a word. Each region as a child component hears every zoom and rotation and rebuilds its display outline, even though most regions are only ever drawn from their kept runs and never hit. The sibling-leader batching also assumes that every region is a sibling on the view.

I'll make the document own the regions that are not on the view. `AnnotationSet` decides which regions become the view's children. It draws and hit-tests the rest itself, and lays them out for the current zoom and rotation only when it draws or hits them. For that the region needs a public surface. `paintShape` paints what `paint` would, in the region's own coordinates. `preparePlainLine` and the `PlainLine` struct move to public, so the document can batch plain lines across all regions with `RegionRunBatch`. `follow` catches a region up to the view's zoom and rotation and reports whether its layout changed. `getOutlineBounds` gives the set something to cull with, and is cached against the outline version. `isBeingEdited` and `hasText` tell it which regions have to stay real children. With the document batching, the sibling-leader scheme and its `RegionRunBatch` forward declaration go away. Keeping the old scheme would only work among view siblings, and most regions will no longer be siblings.

The label editor becomes lazy. A `labelled` flag records that the region has a label, and `getLabelEditor` goes through `ensureLabelEditor`, which builds the editor on first need and seeds it from `getText()`. The background colour it sets comes from a separate `labelColour` member, because `readRegionXml` must keep the colour even when no editor exists yet. `releaseLabelEditor` drops the editor again, but never while it is editable or has keyboard focus, since that would lose typing. Release marks `layoutStale`. `hasLabelEditor` lets callers ask without creating one.

`displayOutline` becomes mutable and is built on demand behind `displayOutlineMade`. That makes `getDisplayOutline` non-inline. `layoutStale` records that something the layout depends on changed while nobody laid the region out. One edge case is an outline with no width or height, a straight line along a row or column. The set's overlap test has to count rectangles that only touch, which it does with inclusive comparisons. Its drawing reach has to cover line width and ruler ticks too, because `getOutlineBounds` excludes line width.

Elsewhere, `AnnotationSet` gains attach and detach for the view, and a destructor that detaches. `selectRegionAt` and `setViewOffset` move out of their old places, and `updateRegionsOnView` runs after a layer or region is removed. Callers that use `getLabelEditor` probably need a look, since it can now create an editor. Tests should check several things. Regions kept off the view draw the same as regions on it. Hit-testing after a zoom or rotation uses the followed layout. A released editor comes back with the same text and colour. Release is refused while typing. An unlabelled region returns a null editor.